When `velsa can` is streaming frames and the user presses Ctrl‑C, the tool should close the adapter's CAN channel and exit with status 0. It should not leave the channel open or report an error. Stopping a live dump is normal use. A channel left open on the controller gets in the way of the next session.

The CLI test suite already checks that an interrupted `update` stops between fragments and fails. Nothing checks what `can` does on SIGINT. For a dump tool, an interrupt is the ordinary way to end a session, so its handling needs pinning down. The `can` command probably needs its reading loop to notice the interrupt, leave the loop, send the close command to the adapter, and return success. Whether it already does all of that still needs a look.

The test has to send the signal only once the tool is really in its reading loop. An interrupt during the open handshake would test something else. So I wait for the simulator to report the channel open, then poll the child's stdout until the first printed frame arrives, and only then send SIGINT. After that I expect exit code 0. I close the pipe after the child has exited, and I wait for the simulator to see the channel closed. I also require that the last command it received is "C", which catches a tool that exits cleanly but never tells the adapter to close.